The batch run keeps the entire results table in memory until it finishes. With very large projects that string can grow without bound. The table should be written to its file without ever being held whole, and the file must still appear either complete or not at all.

Today ZapisiDatoteku only takes a string_view, so the batch builds every CSV row into one string, tablica_, and hands it over at the end. The writing paths underneath (Upisi, PisiIzravno, the unnamed O_TMPFILE route and the hidden-name fallback) all pass that single view on to PisiSve. To drop the whole-table string, the writer has to accept content in pieces. I am adding an overload that takes a source. The source calls a callback with each piece, and the writer feeds each piece through PisiSve. The batch can then spool its rows into a temporary file and replay that file in blocks.

A plain iterator of pieces looks simpler, but a source callback fits better. The writer may fall back from the unnamed file to a hidden name after the first attempt fails, so it can ask for the whole content twice. The source must therefore be repeatable, and the batch's version rewinds its temp file each time. After a write error, later pieces still arrive but are skipped, and the first error is the one reported. The old string overload probably becomes a one-piece source. Tests should check that multiple pieces concatenate correctly, that the content is right after a fallback, and that an error raised inside the source leaves no partial file.